Building the bytes of the password file is heavier than it needs to be. The file always holds the master password plus 1000 slots, and most slots are usually empty. Yet every save rebuilds the whole buffer record by record, copying the same empty record hundreds of times. Saving should do work only for the master password and the slots that hold something, or whose loaded record must be kept. The bytes written must stay exactly the same as today for every mix of loaded, edited and empty entries, so existing files keep reading back correctly.

Right now passwordFileBytes starts from kFileMark, reserves kPasswordFileBytes, and appends one record per entry. The master comes first, and it is either its loaded stored record, when the text is unchanged, or storedRecordFor of the current text. Then come all kSlotCount slots, each either its loaded record or storedRecordFor of its text. storedRecordFor already keeps a static scrambled empty record, so empty slots skip scrambling, but every save still appends each of the records one at a time into a growing vector. The layout is fixed: index 0 is the master, and slot k sits at index k + 1, each kRecordBytes wide after the mark.

Because the empty record is always the same, the whole all-empty file is the same too. I'll build it once, as a static that holds the mark followed by kRecordCount scrambled empty records. Each call copies it and then overwrites only the positions that differ, through a small helper that works out the offset as the mark size plus index times kRecordBytes. The cached empty record can then move out of storedRecordFor, which becomes a plain scramble of the plain record. I still need to check any other callers of storedRecordFor. If one passes empty text, it now scrambles instead of hitting the cache. That should give the same bytes as long as scrambleRecord is deterministic, which the old cache already took for granted.

The branches need care. A loaded master with unchanged text, or a slot with a loaded record, always overwrites its position, even if the text is empty, because the stored bytes must be kept as they were read. Otherwise only non-empty text gets written, and empty entries keep the prebuilt empty record, which matches what storedRecordFor returned before. A master that was loaded and then cleared falls into the empty case, as before. The prebuilt file is only the right size if kRecordCount equals kSlotCount + 1, and I should confirm that.

Tests should check that the output is the same as the earlier per-record output. They should cover all-empty slots, a mix of loaded, edited and empty slots, a changed and a cleared master, and a loaded master with empty text. They should also check that the length equals kPasswordFileBytes and that two calls in a row don't affect each other through the shared static.